A spin box writes back every value it emits, including the value it only displays after the register announces one. When the controller holds a value beyond the limits, or one off the display grid, that echo overwrites the controller's value with the shown one. Only a real user edit should change the register.

Right now connectSpinBox wires QDoubleSpinBox::valueChanged straight to Parameter::setValue. The box also emits when showInSpinBox puts an announced value into it, and the wrappers follow the box. So every announcement comes back as a store. When the register holds a value the controller keeps beyond the limits, the box shows the clamped limit, and the echoed setValue turns that limit into the stored value. A value off the display grid gets rounded the same way. The controller's value is lost even though the user touched nothing.

I could block signals around showInSpinBox. But the wrappers react to the box's emission too, so blocking the signal would cut them off. Instead I compare the emitted value with what the register shows, using the new showsValue, and store it only when it differs. Its tolerance is half a unit in the last shown decimal. The cmath include here is probably no longer needed. A test should show that an out-of-limit or off-grid register value survives being put in the box, and that a real edit still stores.